Vault files written by other software carry no seal, and vaults whose bytes were changed after saving still need coverage in our tests. Shared test helpers can only produce fully sealed images today. Tests need a way to build an encrypted image that has no seal, and a way to find where a given byte of the vault encoding sits in the stored image. With these, the open and export paths can be checked for tampered and unsealed vaults.

The shared test support builds a device image with encryptVault, which goes through buildVaultImage. That always produces the sealed form. To cover "written by other software", I need an image that is encrypted with the same envelope but never sealed. So I call serializeVault and encryptMemoryImage directly with MEMORY_IMAGE_FORMAT_VERSION. I fill the buffer first from QRandomGenerator, so the bytes after the encoding look like real free space and not zeros. If either step fails, the helper returns an empty array, just as encryptVault does.

Tampering tests need to flip one plaintext byte in the stored image. The body is in counter mode, so a plaintext offset maps to a fixed stored offset after the header: the outer salt, nonce, inner salt and IV, 92 bytes together. A small mapping function keeps that constant in one place for the GUI tests. The CLI test currently carries its own copy and can probably use this helper later. Tests should then pin down three things: an unsealed vault opens with no question asked; a single flipped byte in a URL triggers the "modified outside" warning; and an unflipped sealed vault still round-trips.